The link's status texts are hard-coded Chinese strings declared on ControllerLink, so the controller-link messages cannot follow the user's chosen language. They are being moved into a per-language text table. Once they are, ControllerLink's status constants become text identifiers instead of plain C strings. The chaos test suite compares the status that ends each upload, settings and address exchange against those constants. It has to keep compiling and keep checking the same thing: that the status shown matches the link's own wording for success, wrong model, address read and each failure kind.

The chaos run drives many exchanges with injected faults: image uploads, trigger and zone-mode settings, and address reads. It takes the status string each one ends with and compares it to ControllerLink constants. It checks equality against kSendOk, kWrongModel and kAddressRead. isFailureStatus loops over a list of const char* failure texts (kSendFailed, kNoConnection, kReceptionFailed, kDeviceLost, kVerificationFailed, kStorageFailed, kPortError) and returns true if the ended text contains any of them.

Those constants are now TextId values aliased from link_text in link_texts.h rather than string literals. The ended status stays a std::string, since it is what the form actually displays. So comparing a std::string to a TextId no longer makes sense, and the initializer list of const char* no longer type-checks. I need a way to turn an identifier into the text it reads as. The codebase already uses ownText for this: the model tests call ownText on a Phrase, and AutomationError builds its what() from ownText(phrase). I'll apply ownText to each constant at the comparison site.

Another option is to compare identifiers instead of texts, by having the exchange report a Phrase or a key. But the test observes the UI status label, and keeping the check at the level of displayed text preserves what the suite asserts. It still catches a status the form shows that matches no known outcome. Rewriting the helpers to return phrases would reach further than this test needs. In isFailureStatus I'll make the loop variable a const std::string& over an initializer list of the ownText results. That keeps the substring search, and the search matters: some statuses are appended to earlier text (ExchangeEnd has appendStatus), and kVerificationFailed and kStorageFailed begin with a leading space, so containment, not equality, is what holds.

One subtlety is that ownText's result has to equal what the form shows. That is true only if the test runs in the language whose wording ownText yields, or if the status label uses the same wording. I should check how the fixture sets the language, and that the outcome map keys built from `ended` stay readable. The settings check also accepts kWrongModel as a non-success ending, and that comparison needs the same conversion.

The test itself pins down the behaviour. Every chaos scenario should still land in either a Send OK bucket whose image or frame matches, or a recognised failure or wrong-model status. The address read should still fill the five fields with the controller's dotted address. If ownText returned a different wording from what is displayed, the failure-status expectations would flag it at once.